Loading a large result set into a grid still costs too much memory and time. The rows are already stored as compact runs of UTF-16 units, but every row is its own heap allocation. On pages with many rows that means one allocation per row and allocator overhead on top of the characters. One caller also still builds a vector of vectors of QString before handing the rows over, so every cell briefly becomes its own string object. A large page should cost little more than its characters and take only a handful of allocations. Cell edits must keep working.

Today GridRows keeps a vector of Block structs, one per row. Each holds a unique_ptr to a char16_t array sized to that row: a cell count, then each cell's length and characters. store() copies the row being built into a fresh array, or resets it for a blank row. That is compact per row, but it is still one new[] per row. There is also a second LoadRows overload taking a vector of vectors of QString, and frm_SMS::SMA uses it, so that load path pays for a QString per cell anyway.

My plan is to make m_rows a vector of raw char16_t pointers into large blocks owned by m_blocks. allocate() carves runs from the tail of the current block and starts a new block of 256K units when the tail is too small. A run longer than that gets a block of its own. I prefer this to a single growing vector with offsets because growth would move every run, and I don't want reallocation during a bulk load. The cost is that a changed row cannot be rewritten in place, since its length may differ. So store() writes the new run at the end and abandons the old one. I track m_used, the units written, against m_live, the units the rows' runs actually hold. SetCell calls pack() when the waste exceeds the larger of m_live and 256K units. pack() copies the live runs into a fresh GridRows.

There are some edge cases. A blank row stays null and holds nothing. Resize has to subtract the runs it drops from m_live, so runLength must walk a run to learn its size. Clear must reset the blocks, m_free, m_room and the counters. Because of packing, a Cell() view now stays valid only until any row changes, not just its own row, so the class comment must say so. I'll also reword the AddCellLatin1 comment to say it adds a whole cell.

Next, I'll drop the vector-of-vectors LoadRows and move SMA onto AddCell/EndRow, using Count() for the row number. Tests should check that cells read back after many SetCell calls that force a pack, that blank and shrunk rows are handled, and that Resize then SetCell keeps the accounting right. The benchmark header can move to measuring resident memory and its high-water mark, so the benchmark itself doesn't slow the fill.